The tortuosity tests have grown beyond what they need to check. One test reads parameters through the profile store and writes a temporary ini file to disk. Another test exists for a single ratio check. Across the suite, tests are being trimmed of settings-store round trips and optional debug output. The tortuosity tests should cover only the geometry of the measure: counts, weights, curve marks and the path-over-chord ratio. The edge case of a path that returns to its start must stay covered. The test file should no longer need the profile store.

The test file currently has a separate `RatioIsPathOverChord` test with two checks. The first compares the zigzag's `tortuosityRatio()` with `kZigzagTotal / 100.0`. The second makes sure that a line from (0,0) to (10,0) and back to (0,0) gives a ratio of 0.0 instead of dividing by a zero chord. There is also `ParamsComeFromTheProfile`. It builds a `ProfileStore` on a temp path and writes `minlength`, `mincurvelength`, `minangle` and `log` under "tortuosity". It then checks that `TortuosityParams::fromProfile` reads them back, and calls `std::remove` before and after. That test is the only reason the file includes `settings/ProfileStore.h` and `<cstdio>`.

I want these tests to cover the measure itself, not settings plumbing. So I am dropping the profile test and both includes that only it needs. The zero-chord case is the part of the ratio test I care most about, because it guards against infinity or NaN. It sits naturally beside the other degenerate inputs in `StraightAndShortLines`, next to the two-point line that has no curves. I am moving it there rather than keeping a two-assertion test around it. The zigzag ratio equality goes. I should check that some other test still exercises `tortuosityRatio()` on a multi-segment path that is not degenerate. `OneWayArcIsASingleCurve` still checks the arc's ratio against π/2 within 0.03, so the ratio stays covered by at least that.

I am not touching `fromProfile` or the profile keys here. Whether their reading is covered anywhere else still needs a look. If it is not, that is a conscious loss of coverage and not an accident. The other trims in the suite follow the same line. The default-magnification read/write test, the second rotation prompt, and the screenshot and PDF hooks driven by environment variables also go, so tests stop depending on settings round trips and optional output.

After the move, `StraightAndShortLines` should assert three things. Short lines give zero tortuosity with `n` set to 0 and no curve marks. A closed path has a ratio of exactly 0.0. Polygons give zero with `n` set to 0. The zigzag and arc tests stay as they are. The file should build without the profile store header.